When setAdminAccount takes its password from the agent config file, it is supposed to remove the secret and leave the entry as "doNothing". If the password is written through a YAML alias, the anchored node elsewhere in the file still holds the secret. That node may sit under a key the loader ignores, such as a `secrets:` block, or beside the inputs. The secret has to leave the file in every copy, even when the run stops early. If another task reads the same anchor, the file must stay untouched, and an error must say where. The password still gets set.

The admin-account tests already check that each kind of secret leaves the file before anything else happens, and that a file which cannot be rewritten is only logged. All those cases write the password literally under the entry's inputs. In YAML, a value like `data: *adminpw` is an alias, and the text lives at the anchor `&adminpw`. That anchor can be in a `secrets:` map the loader never reads, or in a sibling key such as `cipher:` next to `inputs:`. Replacing the entry's password with `type: doNothing` drops the alias, but the anchored scalar probably stays in the file word for word. That is exactly the copy we meant to remove.

The scrub has to follow the alias to its anchor and clear that node as well. I want this pinned down for both password types. The static case puts the anchor under an ignored top-level key and quotes the version as "1.0". The encrypted case puts the anchor beside the inputs, with an unquoted version. In the encrypted case I make the `Win32_UserAccount` WMI query fail, so the run stops at the first step that can fail. The scrub must already have happened by then, consistent with the rule that secrets leave first. In both cases, afterwards, the file must not contain the secret, and `EntryInputs()` must equal `Inputs("", "doNothing")`. No error line may mention "config file", since the scrub itself did not fail. `ExpectNowhere` must not find the secret anywhere. `FreshLoad` must still succeed, so removing the anchor cannot leave a dangling alias or a file the loader rejects.

The harder case is an anchor that another task also reads, for example a `writeFile` whose `content: *adminpw` uses the same value. Clearing the anchor would quietly change what that task writes. Copying the value into the other task would keep the secret in the file. Neither is acceptable. So I refuse the edit: the file stays byte-for-byte as it was, and the error names the place. The admin password is still set from the inputs, because the account setup itself has nothing wrong with it.

That refusal surfaces twice in the log. Both the password-erase step and the DoNothing update go through the same config edit, so the logger gets exactly two errors in order: "Failed to erase password from config file: " and "Failed to update config file to DoNothing: ". Each is followed by the same location text. That text is "yaml: <config path>: line 12, column 9: the inputs of task \"writeFile\" hold the secret that is to be removed from the file, so it cannot be removed; the file is left as it is". The line and column point at the other task's `task: writeFile` entry, which is where an operator has to look.

The edit code is probably shared with the encrypt-password command, which must also drop every plain copy and refuse when the anchor is shared. The lower-level config-update tests also need to cover the different encodings and line-break forms the reader accepts. Those should check that what can be edited in place keeps the file's form, and that the rest is a full rewrite in the writer's layout. Whether those places need their own changes still needs a look.

For this file, the tests need to pin down four things. The anchor loses the secret wherever it stands. This holds even when a later step fails. The loader still accepts the result. A shared anchor leaves the file unchanged, yields the two exact error messages, and the password is still set on the account, with the secret appearing in no output.